Batch commissioning currently writes whatever a saved profile holds, including its station address and line settings. That means every module gets moved to the profile's station, which is rarely intended on a production line. The batch window should write the profile's station address, baud rate, parity and stop bits only when the user explicitly asks for it. Otherwise each module should keep the communication settings it answered on. This matches how the command-line tool already behaves.

Today BatchWindow::start copies the chosen BatchOptions and passes the profile's values through unchanged. A profile saved with an "address" value therefore rewrites the station of every module in the batch. The command already filters these values, so the window should use the same filter, profile::valuesToWrite, rather than a second copy of that rule. I'll add a "写入通讯设置" checkbox next to the assign range, with a tooltip saying the line settings are written last. It stays unchecked by default. In start, options.profile.values is replaced by valuesToWrite(values, includeLine_->isChecked()). The filter runs before station, assign and count are set, so those options are untouched. The header needs the new member.

The test uses a profile with an upper limit and address 40, and turns address assignment off so that assignment can't explain the final address. It runs the batch twice, once unchecked and once checked, stopping and clearing the bus in between. Unchecked, the module must stay at 1. Checked, it must end at 40. The arriving module IDs differ between the two passes (4630 and 9001), so each pass sees a fresh module.